The tuner's search pauses go through their own hook, and other waits call the thread sleep directly, so a simulated or faster-than-real clock cannot control them. All pauses should follow the platform's clock. Then the simulator can run the station faster, and tests can drive the search at model speed without a special hook.

Right now WaitTune1 pauses 3 ms and WaitTune2 pauses 10 ms, both through works.tunerPause. That is a function pointer in TunerBlock that defaults to sleepMilliseconds, and the tune benchmark swaps in a no-op to skip the waits. Other waits, such as the mailbox poll and the remote-thread exit, call std::this_thread::sleep_for directly. So time comes from two places, and a scaled clock would miss some of them. I'll send every pause through works.platform->clock().sleepFor with std::chrono::milliseconds of the same lengths, and include platform/platform.h and chrono. Keeping the tunerPause hook would only duplicate what the Clock already offers.

Beyond this file, the pauses in tune_search and EscAutoTune need the same change. tunerPause and sleepMilliseconds come out of TunerBlock. The benchmark builds its sim platform with a manual clock in place of noPause. A test should check that a search under a manual clock finishes without real waiting, and that the pause lengths stay 3 and 10 ms here.